The launcher does not end reliably when the session ends. If its user-interface thread is stuck on a network share that stopped answering, a SIGTERM from a logout or a kill never takes effect and the program hangs. After a handled termination signal it exits with status 0, so a script that ran it cannot tell it was interrupted and carries on. I want every termination signal to end the program within a few seconds, even when stuck. A clean end should still report the signal, and a Quit already saving must finish. Settings and log must survive the display going away.

Today a termination signal reaches a handler that only notes it and wakes the event loop through a pipe. The user-interface thread then saves and exits normally, and the end-to-end tests pin exactly that: NormalExit and exit code 0 after SIGTERM, after Ctrl-C between command-line items, while the first-start message is open, and during a tray-menu task. There is a flaw in that design. If the main thread sits in a call that only a fatal signal interrupts, the handler's note is never acted on. A FUSE answer wait, which the kernel reports as request_wait_answer, is one such call, and a task file or a Tasks link on a dead NFS or SMB share puts the main thread there. Nothing ever services the pipe, and the program hangs until someone sends SIGKILL.

My plan is to block SIGTERM, SIGHUP and SIGINT in every thread from the start of main and let the watchdog thread take them through a signalfd. The watchdog then gives the user-interface thread a grace to begin its shutdown. If that does not happen, it says so on stderr, "did not begin its shutdown within 5 s", and lets the signal end the process. A handler is the obvious alternative the code already has, but a handler in a blocked thread changes nothing. Neither would a timer on the event loop, since the loop is the thing that is stuck.

A clean end should also leave by the signal rather than with 0. A script that ran the launcher and was itself interrupted then stops too. The tests therefore expect 128 + SIGTERM, or 128 + the signal for Ctrl-C, as the exit code. All of them but the first-start message test also check that the watchdog message is absent, so a clean end is never really the watchdog firing. The update tests that quit during a waiting check expect 128 + SIGTERM only when the end came by signal, and 0 for a menu Quit. The tray-host test in another file expects CrashExit with the signal's number.

Blocking in threads has side effects. Forked helpers and programs started for tasks inherit the mask, and a logout's SIGTERM would never reach them. Both the fork path and the shell-open path need to reset it, and their tests read SigBlk from /proc/self/status. There is also the race between a Quit and a signal. If the save is in progress, the watchdog must wait on the save's hold rather than cut it short. A second edge case is the X server dying first. Qt leaves at once, and the settings and the queued log note must still be written.

For the hung share I want a test that builds one for real. It mounts a folder with bindfs in the foreground and SIGSTOPs its daemon, so calls into the mount wait for an answer that never comes. The fixture must SIGKILL the daemon and lazily unmount in its destructor whatever happens, because a stale mount would wedge the machine. It skips without bindfs or /dev/fuse. The test waits until the main thread's wchan is request_wait_answer and then sends SIGTERM. It expects the end within 4900 to 8000 ms, as a CrashExit with the signal's number, with the watchdog message present. It covers both a command-line task file and a Tasks link. I print the measured time for reference.

The slow-save test runs the program under strace with a 7 s delay injected into fsync and fdatasync. It chooses Quit from the tray menu, waits until the traced child's syscall shows one of those calls, then sends SIGTERM a second later. It expects no watchdog message and the full settings file. The display test kills Xvfb, which needs a new EndServer on TrayDisplay, and expects both files kept.